The text views, which include a command window, exist but are never registered. The main program and the view-life test's registration helper both leave them out, so users cannot open them and the test never checks them. They need registering like the other view families, and the test needs to cover them.

Today RegisterProgramViews in the test mirrors the registrations in main: iono, monitor and debug views, with no text views. The text views are therefore absent from the app's view registry. EveryViewOpensFromItsCommandAndFromOpenWindows never builds them, so nothing proves they open from their command or from "OpenWindows". I'll include views/TextViews.h and call RegisterTextViews in both places, so the test helper keeps matching main. If it drifted, the test would pass while the app shipped something else.

Once the text views are registered, the test's loop picks up the command window too. Its command probably refuses to run without an open receiver port. A plain Start() would then leave it unopened and break the window-count and IsViewOpen checks. Instead of skipping that view, I'll open a testsupport::CPseudoTerminal on port 5 and start with "-COM:5". That way the test still requires every built view to be open, with the MDI subwindow count equal to built.size().